Each widget benchmark program carries its own copy of the same main(): it sets a temporary HOME, unsets the XDG variables, selects the offscreen platform, points the profile store at a temp file and creates a QApplication. The copies drift apart and every new benchmark has to repeat them. The setup should live in one shared place, and per-benchmark cleanup should still run after the benchmarks finish.

This file's main() matches the song-list benchmark's main() line for line but one. Both create a QTemporaryDir as HOME, unset XDG_CONFIG_HOME and XDG_DATA_HOME, set QT_QPA_PLATFORM to offscreen when it is empty, call ProfileStore::setStoreFile, and build a QApplication before initializing and running Google Benchmark. The only difference is in the song-list one, which also resets its cached pane (filledHolder) after benchmark::Shutdown, while the QApplication is still alive. A shared entry point can't know about that. So I'm adding a BenchMain.h that provides main(), plus an atBenchmarksEnd hook. The song-list file registers its reset there the first time it builds the pane.

Here I drop main() and the ProfileStore include. The file probably still needs QApplication or QTemporaryDir for its own code, so those includes need checking rather than removing blindly, and it should pull in the shared header. The build files also need a look, in case main is linked as a separate source. A test should pin down that unrecognized arguments still return 1, and that the registered cleanup runs before the QApplication is destroyed.